The closure helpers (Closure and AtomicClosure) sit in the links layer and live in namespace dral. The thread manager, the transmit thread, the wait thread, the datalink, the main form and the tests all pull them from there, even though they are general-purpose utilities and not link code. They should be part of the shared class library, next to the thread support, and be used under its namespace. Callback behaviour must stay exactly as it is now.

Today this header includes links/Closure.h and spells its handler types as the bare Closure and AtomicClosure. That works only because the file is inside namespace dral, where those templates live now. The three aliases AdapterMessageClosure, LinkChangedClosure and AdapterBatchEndClosure depend on that, and so do the three AtomicClosure members on THuxMgr: AdapterMessageHandler, LinkChangedHandler and AdapterBatchEndHandler. The need is about layering. Closure has nothing to do with links, and classlib already provides cls::TThread, so the helper belongs there as classlib/Closure.h under namespace cls.

I could leave a forwarding header in links, or add using-declarations in dral, so that callers compile without edits. I would rather qualify every use with cls:: and switch the include in each file. That keeps a single name for the helper and avoids leaving a second path that could drift. The rest of the code keeps the current alias names, so most callers probably compile without change. The test registrar also named the type as dral::AtomicClosure explicitly, and that spot has to be updated. I'll also search for any other explicit dral:: references I haven't found yet. Nothing about behaviour changes, including the swap guarantee of AtomicClosure. The build plus the existing handler tests, for example the registrar's handler call counts, should confirm that.